Loading a sprite no longer just cuts the picture and reduces it to shades. It can now scale the whole picture down, apply black and white levels, and shade by either diffusion or an ordered pattern. The imaging micro-benchmarks still time only the old reduction, so nobody can tell whether the new steps are fast enough. The suite needs timings for three things: the shade step on a full-height sprite in each mode, the level kernels on their own, and the area average that shrinks a camera-sized photo. Without them, slowdowns in loading go unnoticed.

The benchmark file currently times ReduceToShades per pixel on a colour sprite built by ColourSprite, and it also times the contrast adjustments. The loader is moving away from ReduceToShades. It now ends with ShadePicture, which takes the picture, its column count, a PictureOptions and a name. The scale path also goes through ScalePicture, which reads a whole decoded picture. None of these paths has a benchmark here. I want targets on the shade step that are stated right where they are measured: diffusion under 20 us and ordered under 5 us for a 32 x 240 sprite.

For BM_ShadePicture I take the sprite's mode from state.range(0) and register one argument per ShadeMode. I set black to 16 and white to 240 so the levels work is real and not an identity mapping. I label each run "diffuse" or "ordered" so the output reads clearly. ShadePicture writes in place, and shading an already shaded picture would be a different and cheaper workload. So each iteration copies the source, and I say in the comment that the copy is part of the time. I keep the result alive with DoNotOptimize on the first row. Reporting in microseconds suits the targets better than the default unit.

To tell the kernel cost apart from the grey conversion and write-back, BM_LevelKernel builds a ByteGrid of GreyByte values from the same sprite once, outside the loop. It then times DiffusedLevels or OrderedLevels alone, keyed by the same argument. Both of these use PerPixel so their figures compare with BM_ReduceToShades.

BM_ScalePicture covers the area average without any decoding. It wraps a 4000 x 3000 surface in a DecodedPicture and fills it from a fixed-seed mt19937, so runs are repeatable and the values are not flat. It then calls ScalePicture with width 0, which probably means the automatic width class, and reports in milliseconds. The full load of a scaled JPEG is timed separately in the photo benchmark, so this one isolates the part we own. It has no PerPixel because the interesting figure is the whole call. Building the 12-megapixel surface happens once, outside the timed loop. The file needs the fit and shading headers, and I still need to check that <random> is reachable for mt19937. None of this asserts correctness. The unit tests for shading and scaling have to pin the outputs; these benchmarks only guard the time.